Running `crossdesk --help`, `--version` or giving it a wrong option needs a working display today, because the GUI starts before the command line is read. On a headless machine or over SSH it fails instead of printing help or an error. The command line should be answered without any window system. Also, a private runtime folder should be in place before the GUI starts.

Right now main() builds the QApplication first, then sets the application name, version and desktop file name, and only then calls parser.process(app). QApplication connects to the window system when it is constructed, so --help, --version and a bad option all need a display even though none of them ever shows a window. Qt's process() prints and exits for those cases. It only needs an application object for the name, the version and the arguments, so a QCoreApplication is enough.

My plan is to read the command line inside a short scope with its own QCoreApplication that carries the same name and version, so help and version output stay the same. When that scope ends, the core application is destroyed, and after that I construct the real QApplication with the name, version and desktop file name as before. Qt allows only one application instance at a time, so the scope is required: the reader must be gone before QApplication is constructed. QCommandLineParser keeps its parsed state after the reader is gone, so the later checks on the screenshot option and positionalArguments() should still work. I need to confirm nothing else relies on the app object existing during parsing. Right before QApplication I also call cross::providePrivateRuntimeFolder(), so the runtime folder exists before the platform plugin starts. A test should run --help and a bad option with no display set and check that each exits normally with the right output.